The context menu appears only after the program has started once, because the shell's handler keys for files, folders and drives are written only at runtime. The installer should write those keys too, so the menu is there right after installation.

Today the list of shell handler keys (the "*", "directory" and "drive" ContextMenuHandlers parents) is a private array, kHandlerParents, in the registration source file's anonymous namespace. The handler name "A1kstctrl" is a string literal repeated inside RegisterContextMenuExtension. The setup tool needs to write the same keys with the same name and CLSID. If it copied its own strings, the installer and the program could drift apart, and the program's cleanup, which deletes by that name, would stop matching what setup wrote.

So I'm moving the parents and the handler name into this header, next to kContextMenuDll and kContextMenuClsid. The registration code and kst-setup can then share one definition. RegisterContextMenuExtension keeps deleting the old "Kstctrl" key by its literal, since only the current name needs sharing. A test should check that setup writes each parent's handler key with the CLSID, and that disabling the extension still removes them.